RTF files often say which language their text is in (\lang, plus \langfe for East Asian text), set a document default (\deflang, \deflangfe), and mark some passages as not to be proofed (\noproof). Today the reader ignores all of this. Saving a document drops the language tags, so a German passage in an English file loses its language. Spell checking cannot tell which language to check a run in, and it flags text the author excluded. The language and no-proof marks should be read, kept on the text, written back unchanged, and used by spell checking.

The interpreter's character state covers bold, italic, underline, strike, hidden, font, size, colour and field. None of the language words are in the keyword table, so \lang, \langfe, \noproof, \deflang and \deflangfe are dropped as unknown. When \plain resets the state, it rebuilds a fresh CharState and restores only the default font and the current field. So even if language were tracked, \plain would lose the document's default. I need three new fields in CharState: lang, langfe and noproof. Its operator== is defaulted, so equality already covers them. CharStateHash has to mix them in as well, or runs in different languages would collide more often in the format cache.

Mapping onto Qt is simple. charFormat turns a CharState into a cached QTextCharFormat. I'll set the language properties only when the number is positive, and the no-proof property only when it is true, so untagged text carries nothing extra. RTF numbers languages with Windows LCIDs. I'm keeping those raw numbers rather than converting to QLocale. That way the writer can emit exactly what it read, including values like 1024 ("none") that have no sensible locale. Converting for spell checking can happen later, where the language is needed. I'll accept \lang and \langfe only in the range 0 to 65535 and ignore anything outside it. \noproof is a toggle, so \noproof0 clears it.

The defaults need care. \deflang sets the language for text that names none, and \plain falls back to it. I'll keep m_deflang and m_deflangfe on the interpreter and have \plain restore them along with the font. \deflang normally sits in the header before any text, so I also apply it to the current state directly, but only near the top of the group stack (m_stack.size() <= 2). That is probably the document's outermost group, and there it should colour everything that follows. Deep inside a nested group it should change only the default, not the current run.

On the writing side, the run state gets the same three fields, filled from the format's properties. The run-switching code emits \lang, \langfe and \noproof or \noproof0 whenever they differ from the previous run. Going from tagged to untagged text writes \lang0, and the reader treats 0 as "none", so this round-trips. Whatever builds the header should probably still get a look, to decide whether to write a \deflang of its own. The doc comment on the new properties says spell checking consults them, so the spelling side has to read kLanguage, kLanguageFe and kNoProof too.

Tests should check these cases. \lang1031 text gets kLanguage 1031. \langfe sets kLanguageFe on its own. \lang0 leaves no property. An out-of-range value is ignored. \noproof then \noproof0 toggles the mark. \deflang1033 in the header tags untagged body text, and \plain after \lang1031 returns to 1033. Two runs that differ only in language must get different formats. A read-write-read round trip must keep all three properties, including a change back to untagged text.